Transfers that are still running when the program ends are only stopped hard and written to the history on the closer's own exit paths. Any other way out can leave them unstopped and unrecorded. Every way out should stop them as a user stop would, wait for them, and record each one. Other parts should also be able to learn when closing begins.

Today `SafeAppCloser` has a private `stopHard` that cancels and joins each running flow's task, and then lets their queued ends write the history entries. It is called from only two places: `stopAllAndCloseNow` and the timeout branch of `waitAllStopAndClose`. Any exit that does not go through those two, such as a close started elsewhere, skips it. The running transfers then get no history entry. The cancel also is not a user stop, so the record may not say what a user stop would say.

I will make it a public static `stopAllNow` and call it from `MainWidget::stopServices`. The comments say every exit passes through that point while the cards still exist. I will drop the closer's own calls so the work is not done twice. `stopAllNow` returns early when nothing is transferring. It calls `stopAllTransfers` first, so every transfer is told to stop before the first one is waited for, and their farewells to the servers run side by side. A transfer that was already told to stop is told again, which cuts its farewell short. It joins through `QPointer` so that a flow which is gone is skipped. `setClosing` sets the flag once and emits `closingBegins`. Tests should check that each exit path records every running transfer exactly once, as a user stop, and that the signal fires only once.